Several C++ sources in the extension module do not match the project's formatting rules. Some statements run past the column limit, and in one file the includes are out of sorted order. The session and client construction in the get-client operation, the runtime start call, the compute-pool environment fallback and the `get_client` signature are among these. I want these files to come out clean under the formatter, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace churn. It also probably lets a formatting check pass.

In `GetClientOperation`, a few statements sit on single long lines that exceed the configured column width. These are building the shared `Session` and wrapping it in a `VelmoraClientRecord` via `py::new_instance<VelmoraClientClass>`, calling `runtime::Runtime::start` with its designated initializer, and the `TESSARIN_COMPUTE_POOL` fallback. The final parameter line of `get_client` is too long as well. The logic itself is fine. Environment lookups still fill unset params, the session is still moved into the record, and a null object still yields `py::Poll::failed()`. The only problem is layout that the formatter would rewrite.

I want the formatter's own output rather than hand-wrapping, so the result is stable on re-runs. That means breaking after `=` and after an open paren with a continuation indent, putting the `if` body on its own line without adding braces, and moving `name` onto its own parameter line. The designated initializer `{.thread_name = ..., .worker_threads = kClientWorkerThreads}` has to stay intact. It should move as a unit after the assignment break. The same pass touches sibling files. In the test module it sorts `url/url.hpp` after `testing_session.hpp` and wraps the `WorkerSession` registration and the tokenize request construction. I should make sure I run it over the whole set of changed sources, not just this one.

No runtime behaviour changes, so I need no new test. The existing client and testing-module tests should pass unchanged. The real check is that the formatter, run in check or dry-run mode over these files, reports nothing to change. The build must also still compile the moved designated initializer and the reordered includes. Reordering includes can expose a header that relied on an earlier include, so a clean compile of the test module matters.